When a click changes the selection, the view repaints the old and the new selection areas. Today it also redraws every object in the box that spans both areas, even objects that sit between them and are not touched. On busy pages that extra drawing is wasted work. Only objects that actually overlap the repainted areas should be drawn.

Today DrawObjects walks the objects from last to first. Apart from printing, it skips an object by position only when its update rectangle misses `clip`. That clip is the bounding box of the whole invalid region. So when two separate areas are invalidated, for example the old and new selection, every object lying between them passes the test and gets drawn for nothing. The DC already holds the real clip region. I can read it with GetClipRgn into an empty region I create, and a return of 1 means a clip region exists. I then also skip any object whose update rectangle fails RectInRegion. I keep the existing rectangle test as a cheap first filter. I leave printing alone, since it has no such clip.

If creating the region fails, or there is no clip region, the flag stays false and behaviour is unchanged. A test should place three objects in a row, invalidate areas around only the outer two, and check the middle object's Draw is never called while each outer one is called exactly once.